The fast fixed-column reader for ASC lines trusts the column layout without checking it. A short line or one that is not in the writer's exact shape can make it read past the line's end or accept garbage. It should decline such lines so the general parser handles them.

Right now ReadFixedColumnLine computes the text slice as line.substr(kAscTextColumn, line.size() - kAscTextColumn - kEnd) before anything looks at the line's length. It then parses the numeric columns with ColumnUnits straight from line.data(). For a line shorter than kAscTextColumn plus the three trailing bytes, that arithmetic goes wrong and the count wraps around or substr throws. A longer line that only looks column-aligned can also be taken on its columns alone. The only guard so far is HasLineEndOrNul on the text.

I want a single early check that returns false unless the line really is in the writer's shape. That means it has at least kAscTextColumn + kEnd bytes, commas at positions 10 and 21, an opening quote just before kAscTextColumn, and a closing quote followed by CR LF at the end. Declining is enough because the general parser already handles anything this fast path refuses. I prefer this to clamping the substr, because clamping would still let malformed lines through. A test should feed the function an empty line, a bare "\r\n", a lone quote plus CR LF, a good line truncated to kAscTextColumn + 2, and good lines with a comma, the opening quote, or the final LF broken. It should expect false for all of these and true for the intact line.